Exported listening-test audio needs work before teachers can hand it out. The recording starts straight into question one with no spoken introduction. Nothing in the file says what it is: players show no title or artist, and there is no record of which seed produced the questions. A loud voice can be written at or near full scale, so it may clip once encoded. When the target folder does not exist, the error is a generic "cannot write" message with a technical reason appended. Exports should open with an announcement and carry a readable UTF-8 title, artist "Zorvel" and the seed, including in MP3. The voice should peak no higher than -1 dBFS, and a missing folder should be reported plainly as such.

Today `writeScriptAudio` opens an `AudioFileWriter` on a QSaveFile and writes each sentence's sounded part, followed by the scripted silence. Nothing else goes into the file, and the samples go in unchanged. The fake synthesizer in this test emits a square wave of ±12000, so the suite has never exercised a loud voice. The expected silences begin with the first question's gap, because the script has no opening sentence. When the folder is missing, the test only checks that the error starts with "无法写入文件", the writer's own prefix to the QSaveFile's errorString.

On loudness, I limit each sentence as a whole in the writer. For any sentence whose peak exceeds a fixed limit, I scale every sample by limit/peak. Clipping or per-sample limiting would distort the voice; uniform scaling keeps the waveform intact. I set the limit at 24000, roughly -2.7 dBFS, not right at -1 dBFS, because a lossy encoder can overshoot, and the finished MP3 or OGG still has to stay under -1 dBFS. To exercise this, the fake synthesizer switches to full scale, 32767/-32768. The run scanner also records the peak of each run, and every run must stay at or below 29204, which is -1 dBFS. That bound is checked for all four rows, including the decoded MP3 and OGG.

On tags, the writer takes a title, an artist and a comment. For WAV and OGG, sf_set_string is enough, and empty strings are skipped. MP3 is the awkward one: libsndfile would write the ID3 text in Latin-1, which destroys a Chinese title. So for MP3 I write my own ID3v2.4 tag in UTF-8 into the QSaveFile first, flush it, and then let sf_open_fd append the audio. In that case I don't set the strings through libsndfile at all. `AudioExport` gains a title and an optional seed. The artist is always "Zorvel", and the comment reads "种子 N" only when a seed is present. Every other construction of `AudioExport` has to supply the two new fields; the missing-folder test passes empty ones. The check in this test is crude but honest. It reads the whole file and looks for the UTF-8 bytes of the title, the artist and "种子 7". For MP3 it also requires the file to begin with "ID3\4".

The script itself now starts with an announcement sentence, followed by a silence I name `kAfterAnnouncementMs`. The expected silences therefore all start with that value. When answers are included, the long gap plus `kBeforeAnswersMs` after the last question is followed by another silence of the same announcement length. That is probably the spoken heading before the answers, and it needs confirming against `listeningTestScript`. The window test elsewhere expects a 62-entry script whose first sentence is the announcement.

Error messages get the same treatment. Open and commit failures go through a shared file-problem helper, so a missing folder reads "文件夹不存在". The test compares against that exact string and still checks that the directory stays empty, because QSaveFile never commits. Encoder and write failures get fixed, plain wording instead of the sf_strerror text.

An edge case to watch: the peak scan must run only over the sounded part, after trimming. That way the quiet edges don't matter. A sentence already under the limit is left untouched, so quiet voices aren't boosted. Integer scaling truncates toward zero, which can only lower the peak. The seed test uses 7 so the comment is predictable. An export without a seed should write no comment at all rather than an empty one.